Extracting archive members into the temp folder has no way to refuse a member before writing it. An oversized member, or one too big for the free disk space, is started anyway. When the decoder fails partway, a truncated file stays behind. The wanted behaviour: the begin callback can judge a member by its declared size and skip it, and a decode that fails leaves no partial file.

Right now Admit only puts the name into Current before OnBegin runs. Any earlier values are never reset, so an OnBegin handler sees stale data and has no honest size to judge. WriteMember creates the folder chain and opens the output itself. It routes the file into the sink through a local FileInSink guard and stamps the date. Nothing removes the file when decode throws. I'll pass the declared unpacked size into Admit, reset Current to a fresh ArcMember, and set FileName and UnpackedSize64 before OnBegin. Each call site in the sequential extractors has to supply that size, and I still need to check where each format reads it. For WriteMember, I'll move opening, sink binding, date stamping and cleanup-on-throw into a MemberFile owner. That is better than adding a try/catch around decode here, because other extractors can share it.

The header comments must say that the size is set before OnBegin and that a throwing decode leaves nothing behind. The old note about non-file sinks skipping the open goes. I haven't checked whether MemberFile itself tells file from non-file sink modes, so that needs a look. Tests should cover three things. OnBegin reads the right UnpackedSize64 and can skip the member. A decode that throws leaves no target file. An open failure still raises 25134, or only warns when openFailureWarns is set.